The album details window holds its own track table and runs the pre-write checks itself: zero-length tracks, empty required fields and a track count the album cannot hold. The album-creation work should belong to one place outside the window, so the window only shows results and messages, and the rules are not split between the window and the compose code.

Right now Form2 keeps a compose::PreparedAlbum, fills it in Load from m_contents.Entries() through compose::PrepareTrackTable, and offers that trackTable through a public TrackTable() accessor. MakeAlbum runs three checks in order. CheckTrackTable fails on a zero PlayLength, and Form2 then shows the message and calls Finish. DetailsComplete fails on missing fields. TracksByte fails on a bad tracks value. So the rules live in the window, and a string list plus a separate table stand in for the album's items. I will make Form2 hold a session::AlbumCreation built from contents.Creation(). It prepares the items in place through Prepare and answers one CheckDetails call with a status and a message.

The window still has to keep one difference. Only the NonStandardTrack status calls Finish. For the other two, the user corrects the fields and tries again. The TrackTable() accessor goes away, so any caller of it needs a look. The kEntriesRequiredMessage, kAlbumCreatedMessage and TitleCorrections declarations leave compose, so whatever still uses them needs checking too. The track count now comes from trackLines, which keeps it equal to the number of tracks read even when progress stops the scan early. Tests should pin down three things. Prepare fills each track item's entry and unticked correction. CheckDetails keeps the order: zero length first, then empty fields, then the tracks value. Each failure gives the right status and message.